When an earlier model's tables are emptied and a table is zeroed in place rather than freed, it still looks like the very same table afterwards. A caller that remembers which table it held cannot tell that the contents now belong to a new model. A table zeroed in place should count as a new one.

`release_or_clear` frees a table unless it is allocated with exactly the given extents and `share().use_count()` is 2, meaning only the table and the local copy hold the storage. In that case it zeroes the storage with `fill(T{})` and keeps it. Allocatables now carry an identity that changes on every allocation and drops to 0 on deallocation. Zeroing in place goes through neither path, so the identity stays the same. That is the wrong answer for a table that from now on holds a different model's data.

The fix is to call `renew()` right after the fill in the in-place branch. This keeps the storage, so the shared-ownership check and the reuse are unchanged, and only the identity moves on. The deallocate branch already resets the identity. A test should clear a table with matching extents and check that its storage address is unchanged while its identity is different. It should also check that a mismatched table is freed and ends with identity 0.